The `zeldcam formats` command still reaches into the client's internal simulated stack for its camera survey, format ranges and frame-interval queries, instead of going through the public zeldcam library that the other tools and users rely on. It should be built on the public API alone. Its text table and JSON keep the same fields, and the exit codes stay 1 when the driver refuses an interval query and 2 for a bad range index. The interval list should still come back exactly as the driver answers it, in the driver's order and with the driver's status when it refuses. Then the tool shows what users of the library actually see.

Today `RunFormats` builds a `SimulatedSystem` directly and calls `Survey()` to get `CameraReport`s, each carrying its `RangeView`s. For `--intervals` it calls `FrameIntervalsOf` itself and keeps the raw `NTSTATUS`. The printing and JSON helpers read internal field names like `granularityX`, `avgInterval`, `bitCount` and `sampleSize`, and they test success with `NT_SUCCESS`. None of this goes through the public `System`/`Camera` interface, so the command can drift from what the library exposes.

I'll switch to `System::Open`, passing cameras, state directory and DMA limit from the options. I'll print its `warnings()` to stderr, iterate `cameras()` as `CameraIdentity`, and take `formats()` from the camera. The public `Format` lacks a couple of things the command prints. It has only `longest`, with no shortest interval, so I'll give it `minInterval` and `maxInterval` alongside `interval`, fill both in `FormatOf`, and move the GStreamer caps code from `longest` to `maxInterval`. Field mapping is then mostly renaming: `bitsPerPixel`, `stepX/stepY`, `interval`, `sampleBytes`. The JSON keys stay as they are (`granularity_x`, `avg_interval`, `sample_size`), so existing consumers keep working. The `FramesPerSecond` helper is internal, so I'll compute 1e7 / interval inline and print 0 when the interval isn't positive.

The interval query is the awkward part. `Camera::IntervalsAt` already exists, but it sorts and returns an empty list when the driver refuses. That loses both the driver's order and the refusal status, and the command reports both. So I'll add a sibling, `FrameIntervals`, on `Camera` and `CameraCore`. It returns `FrameIntervalsOf`'s list untouched and throws `Error` of kind Driver carrying the status when the call fails. The command catches `zeldcam::Error`, stores `refusal.status()` in `IntervalList`, and sets exit status 1. `IntervalList::status` becomes a plain `int32_t` where 0 means success. I still need to confirm that `StatusName` accepts that type from this file.

The step fields need care. `stepX/stepY` were 0 for fixed formats and `Scalable` in the caps code was keyed on a nonzero step. I'd rather the format carry real steps: default 1, and `FormatOf` clamps the driver's granularity to at least 1. Scalability then becomes `Format::Scalable()`, which compares min and max sizes, and I'll replace the step-based tests in the caps code and in `FormatChoices` with it. One side effect is that `granularity_x/y` in the JSON now reads 1 where the driver published 0 for a fixed range. I accept that, but it is worth checking against any consumer that keyed on 0. `SizesOf` already branches on `Scalable()`, so the text output keeps its shape.

A camera that failed to start still needs to appear in the output. I'll only call `system->camera(index).formats()` when `camera.started` is true and use an empty list otherwise, since calling it on a dead camera probably throws. `PrintRanges` switches its check from `NT_SUCCESS(startStatus)` to `started`, but still prints `StatusName(startStatus)`, and the JSON keeps `start_status`. An out-of-range `--intervals` index is now checked against `formats.size()` and still exits 2. The default size comes from the format's own width and height, which are already unsigned.

Tests should pin several things. The JSON keys and values for a simulated profile should match what they were, apart from the granularity on fixed ranges. The intervals list should come out in the driver's order, not sorted. A refused query should print its status name and exit 1. A bad range index should exit 2. A camera that fails to start should show the start-up failure with no ranges. `FrameIntervals` itself should throw with the driver's status while `IntervalsAt` still returns empty.